Exporting an R script writes two files, a dataset and a script that goes with it. Today the dataset is written and replaces the old one on its own, before the second file is tried. If the second file then fails, the user is left with a new dataset beside an old or missing script, a pair that no longer matches. When the second file fails, both old files should stay as they were. The dataset should replace anything only once the second file is already whole. The user should still be told why the second file failed.

Right now writeSafely runs the writer into a QSaveFile, flushes, and commits if both succeed. On failure it cancels and returns false. For an existing target that is not a regular file, it writes in place and only reports the outcome. The streamed writeFile wraps this, and ExportProgress::writeFile wraps that again. None of these layers can run anything between "content is complete" and "content replaces the target". So the exporter can only write the dataset and then the script, and a failing script comes too late.

I'll give writeSafely an optional beforeCommit callback and pass it through writeFile and ExportProgress::writeFile, with a nullptr default so existing callers don't change. It runs only after the writer and the flush have both succeeded, which the short-circuit guarantees. If it returns false, the temporary file is cancelled exactly as on a write failure. The exporter's second write goes inside this callback: its own file is whole before the dataset commits.

Writing the script first instead would just move the mismatch to the other side. Hand-managed temporary files and renames would duplicate what QSaveFile already does. For the in-place branch nothing can be undone, so the callback's false only makes the result false. writeFile then reports NotSaved, because the file was opened.

In RScriptExporter, the follower closes the progress dialog before running the second write, because that write reports its own errors. It records whether it failed, so the dataset path skips its own error message and does not report twice.

Tests should check three things. The callback is not called when the writer fails, and is called once otherwise. A false return leaves an existing target byte-for-byte unchanged. A true return still saves.